The write-back test that checks each kind of change lands in the output folder has one entry, the management config blob write, whose check is built differently from the others. It probably breaks the build or at least the table's consistency. It should be an ordinary, self-contained check like the rest.

In AChangeIsInTheFolderWhenTheRunReportsAnything, a local lambda bmapiConfig pulls bmapi["adapters"][0]["config"] out of the parsed bmapi.json. Only the WriteMgmtConfig entry uses it, and to do so its check lambda captures with [=], while the other entries look capture-free. The check member of Change is probably a plain function pointer or something that expects a stateless callable. A capturing lambda does not convert to a function pointer, which would explain why this one entry is the odd one out. Changing the member to std::function would also fix it, but that touches the struct for the sake of a single one-line accessor.

So I'm dropping the helper and making the check capture-free. It indexes bmapi["adapters"][0]["config"] directly and compares it with "30 04 aa". The comparison and the seen = bmapi.dump() diagnostic stay exactly as they are. Nothing else should need to change, since no other entry refers to bmapiConfig. The test itself already pins down the behaviour: the blob {0x30, 0x04, 0xAA} written with length 3 must show up as "30 04 aa" in the first adapter's config.